The budget refusals say only that a file has "more frames than fit in memory" or "than the frame budget lets write". They don't say how much memory the frames need or how much is allowed, so users can't tell how far over they are. They should give both figures in MiB.

Clashing outputs in a multi-file convert are found too late. Two inputs that share one GIF name, or a GIF name that is another input, possibly through a symlink, are caught only mid-run. By then earlier GIFs are written or a later input is overwritten. The run should refuse as a usage error before writing anything.

Today WriteFrames compares FramesCost(frames, pixels) with limits.FrameBudget and throws a fixed sentence. The session's open and Palette checks work the same way. The bomb test pins that sentence exactly. The same-file test expects exit 1, and the several-files test expects the second x.gif to fail after the first is written. I want every budget message to show the cost and the budget through MemoryText. For the frames command that reads "has too many frames to write as pictures: <cost> of pixels, <budget> allowed". The output-clash checks move ahead of any conversion and exit with 2, the usage code.

The budget may now be a per-machine default rather than a fixed number. So the bomb has to be over budget everywhere, not just on the test machine. 245 frames of 4096 x 4096 may no longer be enough. I'm raising it to 4096 empty frames, still only about 64 KiB of file, which gives 64 GiB of pictures. The cost printed for that is 65,540 MiB, and the test can pin it. The allowed part depends on the machine, so the test checks only the prefix with starts_with and prints r.Err on failure. The check that the out folder is missing or empty stays, so nothing is written before the refusal. The Qt and session tests change in the same spirit. The Qt one takes its expected figures from FramesCost and DefaultFrameBudget, and the session tests pass an explicit one-GiB FrameBudget.

For outputs, I could keep checking lazily per file with a set of written names. But that still writes the first GIF before the clash surfaces. It also can't protect an input that comes later in the list. Resolving every output against every input and every other output first handles all the cases in one pass, and it lets the error say "nothing was written".

Edge cases the tests should pin down follow. x.flc then x.gif as inputs: x.flc's GIF is x.gif, itself a later input that would be gone before its turn. in.flc and b.flc with b.gif a symlink to in.flc: b.flc's output is an earlier input reached through a link, so the comparison must follow links, not just compare strings. The existing single-file same-name cases must move from exit 1 to exit 2. Their message still starts with "Output file" and contains " is the FLIC file ", and the input must survive in every case. In the several-files test, x.FLC and ./x.flc after x.flc must both give exit 2, empty stdout, and a first line naming the GIF as "the output of x.flc too; nothing was written". No x.gif may exist afterwards.